When a data file is opened, the pass that repairs the tree and computes each trace's Y range never computes a range. Traces whose minimum and maximum are not yet known stay marked as invalid, because the step that loads a trace's samples does nothing and always reports failure. The pass stops at the first such trace. Opening a file should load each trace whose range is not yet known, record its minimum and maximum, mark the range valid, and release the samples afterwards. Traces whose range is already valid should be left untouched.

Today ComputeYrange_FileIO asks for a temporary buffer through AllocateTempBuffer_DataHooks, a nullable function pointer. When the pointer is unset or fails, it writes "ComputeYrange - temp. storage failed." and returns. Past that point, every trace without YMinMaxValid goes to LoadRawTraceSeam, which always returns false, so the loop returns at the first trace that needs a range. The seam's own comment says no trace can be loaded until the loader is linked in. The result is that ranges are never filled in on open.

The trace loader now exists, so I want the real calls. I'll get the buffer from AllocateTempBuffer_DisplayHooks, which fills in a byte count, and then retire the DataHooks pointer with its type and definition. Each trace goes through LoadTempTrace_DataFile into the display block, limited by State_StimBase.MaxSamplePoints. I'd rather not write a separate loader here. As I read it, that load leaves the record itself unchanged, so I have to take the range from the returned block. I'll clear LoaderByte1, call GetTraceYrange_DataFile on the data and LoadedPoints, and set YMinMaxValid only when LoaderByte1 comes back set. After that I call DeallocateTrace_DataFile so TraceData doesn't stay attached. Traces that are already valid are still skipped, and a failed load still ends the pass.

The display hooks are global, so the tree-file fixture's TearDown should call ResetDefaults_DisplayHooks in place of clearing the old pointer. The existing no-buffer test has to install an allocator that returns false explicitly. I haven't confirmed that the default allocator succeeds, so that test shouldn't depend on the default.

The new test should write four Int16 samples, -7, 300, 12 and 0, right after the file header. It sets the endian bit to match the host and attaches two traces to them. One trace is already valid with a sentinel YMax of -1.0. It sets a scratch vector on s, probably because the load needs it. The test should check that SourceChannel matches GetSourceChannel_TreeTools for the first stimulation and that the first trace ends up valid with YMax 300 and YMin -7. TraceData should be null again afterwards, and the valid trace should keep its sentinel.